The class board (TfKlass) and relay board (TfTeade) each copy the header widgets into separate label pointers. Each also repeats the same table setup: no row header, no editing, whole-row selection, grid font size. This duplication lets the two boards drift apart. Both should share one header and grid setup and behave exactly as they do now.

Today both constructors call AddBoardHeader and then copy its updated, pushed and status labels into updateLabel_, pushLabel_ and statusLabel_. They keep the update and close buttons only as locals for the connect calls. I want the class header to hold a BoardHeader member, header_, instead of those three QLabel pointers. That needs the board_widgets include, and it probably means BoardHeader is a plain struct of pointers that copies cheaply. classLabel_ and forestLabel_ stay, because only TfKlass has them.

Every use then goes through header_. That covers the status text in ApplyLoad, StampUpdate, hiding the push label and the button connects, plus the matching spots in TfTeade. I am also moving the repeated grid setup into a shared SetUpBoardGrid helper. TfKlass still hides column 0 and stretches the last section afterwards. Behaviour must not change, so the existing board tests are the thing to check. Each header member has to be assigned before any Apply path uses it.